The show's time conversions are hard-wired to the demo's 14 ms tick. Today they are static helpers on the stepper with a controller-wide tick length: step to sound frame, tick to seconds, which steps get pictures. A show whose ticks are longer or shorter cannot be timed correctly. Each show should carry its own tick length, and every conversion should follow that show's length. The viewer tests should then read the tick length and the conversions from the demo show's own description and timeline, not from fixed globals.

In the viewer tests, the clock test checks that sound frames and steps round-trip at 22050, 44100 and 48000 Hz. It does this through the static ZRNShowStepper::SoundFrameOfStep and StepOfSoundFrame. The paced-pause test divides elapsed milliseconds by ZRNShowController::kTickMs to bound the tick and to turn the heard music frame into a tick. Both assume that every show ticks at 14 ms. Once the conversions belong to a per-show time object and the constant is gone, these references no longer hold.

The app now asks the stepper's or the timeline's GetTime() for conversions, and only the fixed step-per-tick relation stays static on ZRNShowTime. So I route the tests the same way. The round-trip goes through DemoTimeline().GetTime(), and the pause test uses DemoShowDescription().tickMs. I could build a ZRNShowTime(14) directly in the test, but that would only restate the old constant. Asking the demo show keeps the test honest if the demo's tick ever changes, and it exercises the path the app actually uses. The stepper test file already builds ZRNShowTime at 14, 20 and 33 ms for the picture-step checks, so coverage of other tick lengths lives there, not here.

The tolerances stay as they are: 10 ticks of slack plus the pass-time term, and 25 ticks for the music check. Only their tick-length source changes. The integer division in heard * 1000 / (rate * tickMs) needs tickMs to stay an integer, and it probably does. The round-trip steps of 0, 1, 714 and 58799 still have to come back exactly through the per-show time.